The fake scrolling page used by the scroll tests and benchmarks only models one fixed wheel input of three notches down, stopping at the page's end. The real host now sends wheel input with a chosen number of notches, possibly upward. Tests need a fake that scrolls by any signed notch count, stops at the top as well as the end, and can change its per-notch step partway through a run, like a target whose scroll speed changes.

Today FakePage::wheel takes no argument and moves offset by 3 * rows_per_notch, clamped with std::min to last_offset(). That hard-codes the old host behaviour of sending three notches toward the user (mouseData of -360). The Windows side now sends WHEEL_DELTA times a caller-chosen notch count, so the fake has to accept a signed count. A negative count can take the offset below zero, which unsigned arithmetic would wrap. So I compute the target in std::int64_t and clamp it to the range from 0 to last_offset() before storing it back as std::uint32_t.

I also want to cover a target whose rows per notch changes mid-capture, for example one that speeds up. That way the scroll logic can't assume every wheel input moves by the same amount. I add an optional grows_at_wheel index (zero-based), a grown_rows_per_notch step, and a wheels counter. Each call checks whether wheels has reached grows_at_wheel before incrementing, so the input at that index is the first one to use the grown step. I use std::optional rather than a sentinel index so that "never grows" is explicit. The counter only counts calls and does not depend on whether the offset actually moved. So a wheel that is clamped at the top or the end still advances the schedule.

Every caller of wheel() has to change to pass a notch count, probably 3 where the old behaviour is wanted. Tests should pin down a few cases: clamping at zero for upward wheels, clamping at last_offset(), and the exact input index where the step switches.